When the long-list scrolling test for the variable-SMS recipients grid jumps to the bottom, nothing records how the form actually looks. Reviewers want an optional screenshot of the form at that moment, so they can check the layout visually. Normal test runs should stay unchanged.

The test ALongListScrollsBackAndDeletesWhatIsSelectedAlsoRowsNever scrolls the grid, repaints the viewport, and then sets the scrollbar to its maximum. After that it checks that the bottom visible row is kRows - 1, that shownRight() holds, and that the recipients model holds no more than MaxChunks * ChunkRows rows. Those checks are numeric only. A broken layout at the end of the list, such as blank rows or a clipped panel, could still pass them. A picture of the form would make that kind of problem visible.

I'll read an environment variable, TELVORO_SCREENSHOT_DIR. When it is set and not empty, I grab the whole form and save it as var-long-list-end.png in that directory. I take the shot right after the jump to the maximum and before the assertions, so a failing run still leaves the image behind. Gating on the variable keeps CI and ordinary runs free of file writes. I don't check the return value of save(), so a bad directory won't fail the test. The records test gets the same hook with its own file name.